The geodesic front's brute-force comparison on random surfaces never places boundary nodes inside the grid, so it never checks that such nodes block diagonal steps. Distances found there could be wrong without any test failing. The order in which equal-length routes are settled is also not pinned down for a route around a ring. Random surfaces should include isolated interior boundary nodes. Equal-length routes around a ring should settle on the way whose first neighbour is tried first: left before right, up before down.

Today the random-surface test builds a `picture_grid` from `random_picture`, gives every node a random height, calls `propagated()` and compares the result against a brute-force search. Boundary only appears where the picture draws it, so the case of a lone boundary node sitting between two ordinary nodes, cutting the diagonal past it, is barely exercised. I want to sprinkle such nodes in. I draw a count from `rng() % (rows * cols / 8)`; rows and cols are at least 6, so the modulus is never zero. I pick positions with `1 + rng() % (rows - 2)` so the picture's outer frame is left alone. Any node that is not `z::ordinary` is skipped, so sources and existing boundary stay untouched. Each chosen node becomes a `boundary_seed` that is its own generator and gets a vertex in the store, which makes it a region of its own rather than a copy of the frame. After editing I call `g.seal()`; probably sealing must be redone after nodes change kind. The brute force presumably already respects blocked diagonals, but that still needs a look.

Separately, I pin down tie-breaking around a ring. In a 7-wide ring with source A at the bottom middle, the node opposite it at (1,3) is 2 + 2√2 away either way. Its parent should be (1,2), from the left. In a vertical ring the opposite node (3,1) should take (2,1) as parent, from above. The reason is that the way starting with the neighbour tried first is queued first the whole way round, so ties keep that parent.